The web page cannot drive the window's controls through the core yet. A click on a button, a key or mouse press, or a bar or list change has no single way to reach the form. The page should be able to name a control by its id ("cmdRand", "cmdSource-3") and an event by its word ("click", "key", "press", "change"), pass the number the event carries, and have the core run what the table of controls says. It should also learn whether the call did anything, so an unknown id or event fails quietly and does not act.

Today the web model takes marker clicks, keys and presses through dedicated calls such as clickMarker and keyOnMarker. Nothing routes an event on an ordinary form control from the page. The table of controls already knows each control's id and which action each event runs, through actionOf and the run helpers. So the missing pieces are the two lookups back from strings: from an id to a ControlRef, and from an event word to a ControlEvent.

I add one bound method, controlEvent(id, event, value), in place of a function per control. It resolves the id with controlWithId and the word with controlEventNamed. Only when both resolve does it call runControlEvent on the form, and it returns that result. The page gets false for an unknown id, an unknown word, or an event the control does not take. That last case probably depends on runControlEvent reporting a missing action, which I still need to check. The names are matched exactly, so "Click" is not accepted.

While I'm in this file, the clamp on the page's ratio moves out to a shared usablePixelRatio, so other code can use the same limits. That means including the pixel-ratio and control-table headers and binding the new method in the Emscripten bindings. Tests should check that every control's id leads back to the same control, that every event name leads back to its event, and that unknown names such as "cmdSource-8", "" or "Click" find nothing.